The settings-file class still carries the name `TIniGT`, which is unclear, and its `ReadString`/`WriteInteger`-style method names don't match the project's lower-camel convention. Give it a plain name and conventional method names across every caller and test, so the settings API reads like the rest of the code.

In `BulkDownload`, `initialFromTime` builds a `TIniGT` to read `settings::kLastDownload`. If parsing fails, it falls back to now minus 90 days. `keepLastTime` builds one to write the formatted time, then updates `from_`, beeping through the reporter on `SettingsWriteError`. Here the class is used only through the free `read`/`write` helpers with typed setting constants, so only the constructed type name changes. The behaviour stays the same, including the error path.

I'm doing a whole-project rename rather than adding an alias. An alias would leave two names for one thing. Other places need the new spelling too. That includes the forward declaration and `betFileFolder` signature in the bet-file header, `companionFolder`/`discoverCompanionFolder`, the `PreparedRace` member, the UmaConn download-page lookup in `main`, and tests that call member methods directly, such as `ReadString` to `readString`. The free `read`/`write` helpers probably need their parameter type updated as well. The existing tests on `JvDataGet`/`LastTime` and on refused writes should pass unchanged in meaning.